Hosts of the same till that are started in different working directories do not exclude each other. The counters store only locks a file in each host's own working directory, so two such hosts can update the same counters file at once. Their locks should collide on the till itself. Older programs that rely on the working-directory lock must keep working as they do now.

Today Lock() retries TryAcquire on LockFilePath(), which is the lock file in the working directory, and gives up by throwing "Cannot create file ..." after kLockRetries. A host started in another folder takes a different file, so nothing stops it. I want Lock() to also take a lock file of the same name beside the counters file, after the working-directory one. A fixed order means two holders can never wait on each other crosswise. I'll move the retry loop into a helper so both acquisitions share it. If the till lock times out, I release the first lock before rethrowing. Unlock releases both. When the till folder is the working directory, both paths name one file, and trying to take it twice would fail against ourselves. So the engine needs a way to ask whether it already holds a given path, and that has to see through ".." and symlinks.

Here I test that HoldsFile in LockFile has that behaviour. It must be false when nothing is held and false after Release. It must be true for the held path, for a spelling that runs through a subfolder and "..", and for a symlink to it. It must be false for a missing file and for a different real file with the same name.